Every table cell carries its own background-picture object, even though most cells have no picture at all, so large tables pay for one per cell. A cell should hold picture state only when it actually has one, from its BACKGROUND attribute, its style, or its row. Which picture each cell ends up with must not change.

Today TTableCell builds CellImage as a full TBackgroundImage from the root in both constructors. The BACKGROUND attribute, TakeStyle and THtmlTable::Initialize all write into it, and painting, PlaceCells and Dump use it directly. I'll make it a std::unique_ptr and send every write through one SetImage method. SetImage creates the image only when it is given a non-empty source, and it picks SetFrom when style properties come with it or SetSource when they don't. This keeps cells without pictures at a null pointer, including when Initialize copies an empty row image. The copy constructor clones the image only if the source has one. PaintTableCell, the Load in PlaceCells and Dump each need a null check.

The test has to pin down which picture each cell finally shows. A quoted source with a leading space should still come out as a.gif. A style of background-image none cancels the cell's own BACKGROUND and leaves no picture when the row has none. With none on a cell in a row that has an image, the cell still falls back to r.gif, because an emptied image counts as empty in Initialize. A style url applies on its own, and plain cells report nothing.